When an include or module name in a spec contains control bytes or escape sequences, kivg's error messages print that name raw. The bytes then reach the terminal and can act on it, for example by retitling the window. These names should be shown escaped, the same way a bad token's text already is.

In RunSequence::OpenSource the diagnostics interpolate the spec-derived name, or the resolved text.path, straight into err_. This covers the limit line, the read-failure line, the opening-error lines built by FileErrorLine, the include-cycle line and the "Same file as" line. A name like "./\x1b]0;pwned\x07" therefore writes a terminal escape. The lexer already has an escaped rendering for a bad token's text, ShownText. I'd reuse it at each place a name is written, not add a second escaper, so both kinds of message look the same. The output path in "Same file as" comes from the command line, so I'll leave it alone.

The tests go in the failed-runs table. An include whose name has ESC, BEL and a literal backslash should produce "./\x1b]0;pwned\x07\\x.kivs", so the backslash is doubled. An imported module named "m\r" should show as "m\x0d.kivs imported as 'm'", so the alias suffix still appears. The import case should also leave no outputs.